Cafés are going to push managed settings files to their machines (under /etc/vandrel-browser/managed/) that must win over each machine's own settings. Today vandrel-ctl knows nothing of them. It shows policy verdicts without them. It lets `settings set` and `password set` write keys that the managed files override, so the command appears to work and has no effect. It also gives an administrator no way to prepare a managed admin password or to check a folder before pushing it. The tool should respect managed keys, refuse to change them, and offer `password hash`, `managed check [DIR]` and `managed show`.

Today `PolicySettings` builds the document for `check-url` from the settings file merged with `settings::Defaults()` and nothing else. `settings set` loads the store and applies the key through `ApplyAdminConfig`. `password set` and `password check` open the store before reading the password from standard input. The store is gaining a managed layer: `SettingsStore::Load` reads the managed folder, `Snapshot` lays the managed values over the document, and `Managed()` exposes which file set each key. The browser will act on managed values. This tool still writes and reports as if only the file mattered, so it would mislead an administrator.

For `check-url`, the verdict has to match what the browser will do. After merging the defaults I lay the managed settings for this machine over the document with `LayManagedOver`. Whatever file was given on the command line takes the place of the settings file, but the managed layer still sits on top of it. For `settings set` and `password set` I have a choice. I could write the key to the file anyway, since the file keeps the machine's own value and that value comes back once the key is no longer managed. But printing success for a change that is not in force would confuse people. I refuse instead, and name the file through `store.Managed().SourcePath(key)` so the administrator knows where to make the edit. For the password, the key that decides this is `admin_password_hash`. The refusal comes after the usual length and built-in-password check.

`password hash` is meant for whoever writes a managed file. It does not need a store or a data folder, so I read the password before opening the store and return early for `hash`. It applies the same acceptability rule as `set`. It then fills an empty object through `SetPasswordInto` and prints the resulting JSON, which holds the hash and salt to paste into a managed file.

`managed check [DIR]` validates a folder before it is pushed. With no argument it checks this machine's folder. With a DIR, that folder belongs to whoever is preparing it, so I trust the caller's effective uid. When that uid is not root, I add a note that on the machines the folder and its files must be root's and writable by root alone. A path that is not a directory is an error. The report lists each problem as an error and each warning with its file, key and entry. The entry is quoted as JSON with invalid UTF-8 replaced, so strange bytes cannot garble the output. Next comes a count of keys in force per file, taken from `sources`, then a merged summary. The exit code is 1 when there are any problems, because those are exactly the cases where something would not be in force. Warnings alone do not fail the check.

`managed show` prints as JSON the folder, the files, each key with the file it came from, and the problems. I mask `admin_password_hash` and `admin_password_salt` as "(set)", because the hash is as good as the password to anyone who can try passwords against it. The help text needs the new commands and a sentence explaining that managed keys win and that a running browser applies them at once. `Run` needs to dispatch `managed`.

Tests should pin down several things. `settings set` on a managed key exits with failure, names the file, and leaves settings.json unchanged. `password set` is refused when the hash is managed. `password hash` prints a hash and salt that verify the password, and rejects a short password. `managed check` exits 0 on a clean folder and 1 on a broken file, and reports the per-file key counts. `managed show` never prints the hash or salt. `check-url` follows a managed value over the file's own.